Two rollbook processes can share one index while Codex keeps appending to the rollouts. When one refresh waits on the lock and another process has already read a file forward, the waiting refresh must pick up from where the other one stopped. It must index every appended line exactly once and keep existing passage ids. Source rows should be read the same way everywhere, through a statement kept for many keys. Helpers that nothing needs any more should go, along with their tests.

The index-db header now has two ways to read a source row. One overload of load_source_row takes a Database, and another takes a Statement prepared from kLoadSourceRowSql that is reset before and after use. It also has next_indexed_path and collect_indexed_paths, which step over "SELECT path FROM sources". Once a refresh has to look at the stored rows again under the write lock, it reads many keys. The kept-statement overload fits that, so the Database overload is redundant. The path-listing helpers probably have no callers left in the new refresh flow, so I drop them and the optional and vector includes they needed. I should still check the project for any remaining uses.

In this test file, SourceRows prepares kLoadSourceRowSql once through db_->prepare and asserts that it succeeded. It then reuses that one statement for three lookups: the missing row, the row after kSource is inserted, and the row after offset is set to 'nine'. This shows that the statement reset works across calls and after an error. The expected messages stay as they are: "Query returned no rows" and "Invalid column type Text at index: 2, name: offset". The IndexedPaths test goes away with collect_indexed_paths, and that includes its null-column case.

The new behaviour gets its own tests in the refresh tests. A hook runs while the lock is being awaited, and another connection to the same index plays the second process. The tests pin that the row's size and offset match the file, that ids are kept, and that the max id does not grow past the lines actually appended. They also check that a file the other process already brought up to date counts as unchanged, and that a failing walk under the lock rolls back. The two-process test also grows to cover ranked parallel searches over a large base.